Posting a letter to another thread's inbox takes an exclusive lock on the global inbox registry, held for the lookup, the push of the letter and the wake. Because of that, independent posters such as the window thread and a board thread publishing to its own programmes serialise against each other, even though none of them changes the registry. Posters should be able to deliver at the same time without waiting on one another. An inbox must still never be ended while a poster is using it.

Today the registry of inboxes by thread is guarded by a single Mutex, `registryLock`. `ThreadInbox::post` takes it through a MutexLocker, looks up the receiver thread's inbox, and keeps it held while pushing the letter and waking the target. The constructor and destructor take the same lock to insert or remove the thread's entry. Most takers are posters, and they only read the hash. Yet they exclude each other, so a busy board thread can hold up the window thread for no reason.

I'll turn `registryLock` into a ReadWriteLock. `post` takes a ReadLocker, and the constructor and destructor take a WriteLocker. The accessor `registry()` only needs the lock held in shared mode, so its annotation becomes REQUIRES_SHARED. The writers also satisfy that, because an exclusive hold covers a shared requirement under the thread-safety analysis. The old guarantee stays in place: the destructor cannot remove an entry while any reader holds the lock, so an inbox still is never ended under a poster.

What I have to check is that the push and wake are safe when several readers do them at once. The per-inbox queue and the eventfd write must have their own synchronisation, and that code still needs a look. If it is unsafe, shared locking would open a race. I'll rewrite the registry comment to state the new read/write split. A test should post concurrently from two threads to two different inboxes and check that every letter arrives. It should also destroy an inbox while posts are in flight, to show that none lands on a freed inbox.